The checks on a replacement plan produce error messages that can only ever appear in English, because each one is built by gluing English fragments around the values. The project is making its user-facing messages translatable, and the rest of the library and the command line are moving the same way. These plan errors should follow suit: the same wording by default, but each whole sentence open to translation, with its values slotted in where a translator puts them.

Today entry_problem describes a bad entry by concatenating strings: the option name, a number from number_text, "is not a number of points", and the range text. It does the same for an out-of-range font_color component and for a new_alignment that is not a w:jc value, which is cut to kPlaceholderShown. check_plan then wraps the problem in "replacement plan entry N ('placeholder'): …" and throws TemplateError. A translator handed those pieces one by one cannot reorder them, so the messages cannot be localised properly.

I will turn each message into a single template for i18n::tr with numbered slots {1}, {2}, {3}, passing the values in order. That keeps the English text word for word while letting a translation move the values around. It is better than translating the fragments separately, which is what the current shape invites. The nesting still works: check_plan passes the already translated problem string as its third value. The values themselves, such as option names, numbers, range text and cut placeholders, stay untranslated, since they are data. I need to include i18n/tr.hpp here.

The other sources getting the same treatment (Run, Paragraph, Cell, the CLI plan loader) probably use the same pattern, so the wording should stay consistent across them. Tests should check that with no translation loaded, every message reads exactly as before, including the quotes around the alignment and the placeholder. They should also check that a value containing brace text like "{1}" is not substituted a second time. That needs a look at how tr performs substitution.